When the schedule file and its backup name are two hard links to one file, setting the file aside does not work properly. The rename reports success, but the schedule path still exists, so the file the user wanted out of the way stays in place. Setting aside should leave only the backup name in this case, just as it does when a separate older backup is replaced. It should report the usual "renamed" result and message.

Right now setAside computes the backup name and calls std::rename from the source to the backup, relying on rename(2) to replace any existing backup atomically. POSIX says that when the old and new names refer to the same file, rename does nothing and returns success. So if the backup is a hard link of the schedule file, we return Status::Renamed while the source name is still there. The fix I want is to check first whether both names point at one file, by stat-ing both and comparing st_dev and st_ino. If they do, I unlink the source name, which leaves the backup name holding the same data. Otherwise I rename as before. I'll encode both names once with QFile::encodeName. Both branches return 0 on success and set errno on failure, so the existing Failed path and systemError(errno) still cover them. If either stat fails, the check returns false and we fall back to plain rename, which is the current behaviour.

For the test, I'm adding a "backup-linked" setup word to tst_setaside::skedels, which uses ::link to make the backup a second name of the path. That needs <unistd.h>. One catch is that words.contains("backup") also matches "backup-linked". That probably means the plain backup file gets written first and then link fails with EEXIST, so I need to check how the setup words are split. The new row should expect Renamed, the rename message, the path absent, and the backup holding the memos.